Every dialog builds its own OK/Cancel/Help button row and wires it up by hand. The copies have already drifted: some name the OK and Cancel buttons "1" and "2" for automation and accessibility, and others do not. We want one consistent button row, with the same naming and behaviour in the save sheet and every other dialog.

Today CSaveSheet builds a QDialogButtonBox with Ok, Cancel and Help. It sets the object names "1" on OK and "2" on Cancel, connects accepted and rejected to accept and reject, and sends helpRequested to ShowHelp(kHelpContext). The capture dialogs do the same job, but they also set accessible names through a local `named` template that is copied between them. CPropSheet and OptionsDialog skip the object names entirely. The cause is plain duplication, and each copy makes its own choices.

I'd move all of this into a shared dialog_controls helper in the app folder. AddOkCancelHelp takes the dialog and a help id and returns the box so callers can still add it to their layout. NamedControl replaces the copied `named` template. Putting this in a base dialog class instead would force every dialog to change what it inherits from, which is too big for this. Once the helper exists, this file stops needing common/help.h. The prop sheet probably still needs it for other calls, so that include needs a look there.

A test should check, for each dialog, that the OK and Cancel buttons carry object names "1" and "2". It should also check that clicking OK accepts, Cancel rejects, and Help opens the right help context.